The general dialog test for the settings dialog covers more than its name suggests. Besides the Japanese text round trip, it presses Enter and Escape on a focused field to check that they reach OK and Cancel, and the settings dialog's own test already pins that down. It also closes the dialog again at the end only to tidy up. The duplication makes the suite harder to keep in step. The test should keep only what is its own: a focused button taking Enter, and the close box acting as Cancel.

Today the test round-trips Japanese text and bad port values. It then shows the dialog, gives focus to `host`, and presses Return, expecting one OK and the modeless dialog to hide. It shows it again and presses Escape, expecting one cancel. Only after that does it check that Enter on the focused Cancel button counts as a cancel, and that `close()` with `closeOnCancel` false is treated as Cancel and keeps the dialog open. At the end it sets `closeOnCancel` back to true and closes the dialog. The Enter/Escape-on-a-field behaviour is covered again by the settings dialog's own test, so this test repeats it. That repetition forces the later counts to run on from those presses: cancels reach 2 and then 3, and oks sits at 1.

I'll take out the default-button and Escape presses and leave a one-line comment saying where that behaviour is tested. The later expectations then start from zero. Enter on the focused Cancel button should give cancels 1 and oks 0, which also shows Enter did not slip through to the default OK. The close box should give cancels 2 with the dialog still visible. The test name changes to say it covers a focused button and the close box, not Enter and Escape.

The final reset and close only tidied up the dialog's state. `dlg` is a local, so it probably goes away at the end of the test anyway. I still need to check that leaving a visible dialog with `closeOnCancel` false cannot upset later tests in the same program. The same pruning of duplicated or cleanup-only checks seems to be happening in neighbouring test files, so this fits that direction.